The probe is meant to run the program exactly as main() does, but today it enters through the window's own entry point, so the launcher's handling of windowless requests is reached from inside the window code rather than ahead of it. I want the probe to go through the same front door as the real program, with the window linked in rather than loaded as a module. The --hang check against exit-time static destruction must keep working, and the probe's arguments must keep their meaning.

Today the probe fills a KudoraApp::Parts and calls KudoraApp::main. That function first asks Launcher::runWithoutWindow whether the arguments want something done without a window, passing info, preferences and sources. Only then does it build a QApplication, run the command line through runCommandLine and open the window. So the window code calls back into the launcher, and the probe never exercises the real ordering, where the launcher decides first and then hands over to the window. The order needs to be reversed: the launcher becomes the entry point and takes the window's main as a function. Real main() would supply that function from the loaded module. The probe passes KudoraApp::main directly because the window is linked in.

For the launcher to accept the parts without knowing about KudoraApp, the parts struct has to move out of the class into a header of its own, probably ProgramParts. The tests, the shell harness and the other drivers all switch to it. Naming the application moves out of the KudoraApp constructor. The command-line code gets describeApplication as a callback, and anyone who builds a KudoraApp directly, such as the harness and the mock driver, now calls describeApplication themselves. I could keep KudoraApp::main calling the launcher, but then the window module would still depend on the launcher, and the probe would test a path main() no longer takes.

In the probe itself, the argument handling and the atexit hook stay as they are. It includes Launcher.h, builds the new parts type and calls Launcher::main with KudoraApp::main. A test should confirm that --hang still prints "scanning" and never "static objects destroyed", so the parts, including the hung metadata source, must reach the window intact. It should also check that a windowless request is still answered without a display.